The main window logic's constructor now takes host services and a bundle of media sources (AVI reader, stream media, sound devices), so the playlist window tests no longer compile. Update the test fixture to supply the new dependencies, so the playlist behaviour stays covered.

Today the PlaylistWindowTest fixture builds MainWindowLogic from the FakePlatform, the FakeAviReader and an empty settings path. The constructor's signature is changing. It still takes the platform first. It then takes a second service interface, which FakePlatform now also implements as HostServices. After that comes a brace-initialised group of reader, stream media and sound devices, and last the path. I can pass platform twice rather than write a separate host fake, which is how the other fixtures (PlayerTest, DisplayWindowTest, the settings tests) are being adapted too.

The fixture needs new members: a testing::FakeStreamMedia and an audio::testing::FakeDevices. That means pulling in audio/audio_fakes.h. I declare them before logic, because members are initialised in declaration order and logic holds references to them. The playlist assertions themselves shouldn't change. The fixture still runs FormCreate, FormResize(1096, 702) and FormShow(1920, 1080). The existing tests should keep passing unchanged, which shows the extra media sources don't disturb the playlist behaviour.